The window checker shows each form it inspects by calling the form's Show. That also runs the form's activation code. For converter and FTP windows, activation can start real work or open further dialogs, which breaks layout checks and screenshot capture. Tests need a way to put a loaded form's window on screen, with its widgets up to date, without running its activation. Layout checks and pictures should look only at the window. Also, two controls whose rounded pixel edges just touch should not be reported as overlapping.

Right now CheckWindow calls form.Show() when the form is not visible, then flushes the driver and asks WindowOf for the widget. Show goes through the form's full show path, and for a converter or FTP form that probably means its activation runs, doing work a layout check must not trigger. Calling Load alone isn't enough either, because WindowOf only returns a window that already exists, and nothing puts it on screen. So the driver needs its own entry point. It should return nullptr when the form isn't loaded. Otherwise it uses EnsureWindow to get or create the FormWindow, calls Flush so the widgets reflect pending changes, and calls w->ShowWindow(false). I'm passing false to match the "window only" intent; the parameter's exact meaning still needs a look in FormWindow. It lives on QtDriver and not in the test helper because EnsureWindow is driver-internal.

The header declares this ShowWindowOnly method next to WindowOf. CheckWindow changes to call form.Load() and then the new method. If it gets nullptr back, it keeps reporting "no window".

While in CheckWindow, I'll shrink each geometry by one pixel on the right and bottom before the intersect test, since twip positions rounded to pixels can touch by one. I'm also reflowing a few long lines in this file to the formatter's width, with no change in behavior. Tests should check that an unloaded form yields nullptr, that a window laid out this way doesn't run activation, and that both languages' windows come out clean.